The first paint of a document with very long lines is slow. Every visible row is laid out in full even though only a few columns of it show on screen. Long rows should paint quickly. They must still look the same, place each character exactly where a full layout would, and keep the horizontal scroll range right.

Right now `layoutFor` builds a `QTextLayout` of the whole row, from `row.start` to `row.end`, and caches it by the row's start. For a screen of rows that are each thousands of characters long, nearly all that work is for text that is off screen. I want painting to ask for a layout that reaches only as far as a given x, and to lay out just the first columns of a long row. Cache entries will record whether they cover the whole row and how wide they reach. `layoutFor` stays the whole-row path for callers such as caret and hit queries, and it must not return a partial entry.

A cut layout places characters correctly only when the text is printable ASCII with no tab. Tabs, combining marks or non-ASCII shaping could shift later glyphs, so other rows fall back to a full layout. The widest-row tracking that drives the scroll bar then has to be estimated from the partial width scaled to the row's length. Error underlines past the cut have to be skipped. A test should compare a picture and character positions of a long row, scrolled and unscrolled, against a row cut short enough to be laid out whole. It should cover a tab and a non-ASCII letter.